The game preview and the name editor each carry their own copy of a loop that groups a styled text's characters into stretches of one colour and font. I want that grouping done in one place that core code can reach and unit tests can check directly. Then both widgets stay consistent, and a grouping mistake can be caught without going through Qt.

Today GamePreview::paintEvent and NameEditor::ReplaceStyledText each walk the text with a start index. At each run start they read StyleAt(start), advance end while StyleAt(end) matches, slice chars from start to end, and jump start to end. The two copies are almost identical, and only the preview also stops once x reaches area.right(). I'll add a core function that returns runs as start, length and CharStyle. It makes one pass and extends the last run whenever the next character's style is equal. Each widget then becomes a range-for over the runs, and the preview keeps its early break on the right edge. I'll also give StyleRun a defaulted operator== so tests can compare vectors of runs.

The test should cover three cases. An empty text gives no runs. A mixed sequence splits where only the font flag changes (white Q3 against white standard) as well as where the colour changes. It should also check that a style repeated later, after other styles, starts a new run instead of merging with the first one. A uniform two-character text gives a single run.